When the terminal window is resized while a line is being edited, the editor keeps using the width and height it read when the line began, so the cursor and wrapped text come out misplaced. The screen size should stay fixed until the line is finished, and any resize made meanwhile should take effect once editing ends.

Today editLine reads the width and height through consoleSize(cs) once, at the start. All of the line editor's cursor arithmetic rests on those two numbers until editor.finish(). On the POSIX terminal a resize reaches the screen model at the next screen query. If the user resizes in the middle of a line, the buffer the editor writes into no longer matches what it computed. Re-reading the size on every key would mean redoing the wrapping arithmetic halfway through a line. Holding the size for the duration of the line is simpler.

So I am adding a pure virtual keepBufferSize(bool) to the platform interface. I turn it on before consoleSize is read and turn it off after the cursor visibility is restored. Each backend needs an implementation. On Windows it does nothing, because that console resizes its buffer along with the user. MemoryConsole records the kept state and counts each keep. The terminal console holds the model's size while kept, and applies any size that changed meanwhile as soon as the keep is released, even if the resize signal has not arrived yet.

Tests should pin down several things. While kept, getScreenInfo still reports the old size. A present still paints what fits in the smaller terminal. On release, the new size and the window content are there at once. A test against MemoryConsole could also check that editLine leaves the keep released.